Job threads that finish a job wait a fixed two seconds for another job before they end, and nothing lets a test shorten that wait. So the case where a waiting thread has given up and a newly started job must still run is slow or impossible to test reliably. Tests need a way to set this idle wait, and the new value should apply right away, including to threads already waiting.

Right now `ThreadableWorkerList::Next` bumps `waiting_` and then calls `wait_for` with the constant `kWaitForNextJob` of two seconds and a predicate on `jobs_`. Once it times out it drops `waiting_` and returns null, and the thread ends. The wait is a compile-time constant, so a test cannot make a thread reach the timeout quickly, and a thread already in `wait_for` could not see a new value anyway. I am replacing the constant with a member duration that is guarded by `lock_` and exposing a setter that tests call. The setter changes the member under the lock and then runs `notify_all`.

A single `wait_for` with a fixed duration would keep using the old value, so I am writing the loop by hand. `Next` notes the start time once, and on every pass it works out the deadline from that start and the current `waitForNextJob_`, returns null if the deadline is past, and otherwise calls `wait_until`. Spurious wakes and setter wakes both go back through the loop. Setting the wait to zero makes threads that are already waiting leave as soon as they are woken. The header needs a declaration and `<chrono>`.

The test should cut the wait to zero and restore two seconds afterwards. It should learn that the worker thread actually ended from a thread_local destructor, then start another job and check that it still runs, which means it gets a fresh thread. Several rounds of this should be run.